While the disk-list window is totalling file sizes, the user should not be able to close it. The close button and the Cancel button should be refused until the total finishes. A close that comes from the window system, such as the OS title-bar close or a close shortcut, should be refused in the same way, but today it probably ends the modal session anyway and drops the pending total. When the total ends, it should close the window and report exactly once. When no total is running, a close from the window system should act exactly like the close button.

The modal session lives next to the background windows. Its watcher quits the event loop on either a Hide or a Close event, and it does so as an event filter. That means it sees the Close before the window's own close handling can ignore it. So whatever the controller does to refuse a close while `isTotalling()` is true, a close from the window system can still end `runModal` early. The close and cancel buttons go through the controller's own checks. A window-system close probably bypasses those checks entirely.

I would rather give the window one close path than teach every controller about window-system closes. I plan to have `TCImageWindow` handle its close event by doing what its close button does and ignoring the raw event. Then the controller's existing refusal applies to every route. Separately, the session should end on a real hide or destruction, not on a Close that may be refused. This is also a good moment to move the session functions (`runModalForWindow`, `stopModalForWindow`, `isRunningModal`) into their own `uikit/ModalSession.h`. Other code that uses them will need its includes checked. The tests also need a way to simulate the window system's close, which I will add to test support as `windowSystemClose`.

Some edges need care. A close can be queued by the window for itself, so after each attempt the test flushes posted events before checking the result. The total must really be in progress when the closes are tried. Arming the `GetFilesSize.beforeReport` gate holds it before its report, and the test waits until the gate is reached. If refusal fails and the loop hangs, a 10000 ms timer stops the modal with -1, so the test fails instead of blocking.

The test should check three things for each path: close button, cancel button, window-system close. After the attempt, the window is still visible, still running modal, and has made no report. Once the gate is released, `runModal` returns 0, there is exactly one report, and the window is hidden. A second run with no total then pins that a window-system close ends the session with 0 and makes no further report, just as the close button would.